Messages that show a document's text name its marks in two different ways. One place writes a page break as ⇟ and a line break as ↵, and it leaves tabs, object marks and field marks raw. The piece checker names them in words. The messages should agree, with every mark named readably.

In this file, `Shown` maps only four characters: \r to ¶, \a to ¤, \f to ⇟ and \v to ↵. Everything else passes through unchanged, including tabs, \x01 and the field characters \x13, \x14 and \x15, which then show up as invisible or garbled characters in a message. The checker's own private `Shown` in the docserver code covers all of these and spells out breaks as "<page break>" and "<line break>". Two copies have drifted apart, and that is the whole problem.

I could just copy the fuller table into this file, but then the two copies would drift apart again. I'd rather make the checker's version public as `docserver::ShownMarks`, declared next to `TextDifference`, and have the checker's excerpt in `TextDifference` call it. Here, `Shown` becomes a thin wrapper that converts the result to UTF-8 through `platform::ToUtf8`. Any test that expects ⇟ or ↵ needs updating. A useful test is a string holding every mark, checking that `Shown` returns the named forms.